The journal-counting helper in the CLI tests is awkward to use. It takes the opcode as hex text such as "0x01090200" and returns a signed count, so every test has to spell the opcode as a string in exactly the right form. Each shared base host also needs a hand-picked unique name like "alilog-base", and those names must not collide across test files. I want tests to count journal entries by the numeric opcode, get back an unsigned count, and declare a base host from its setup commands alone, with no name to choose.

In the -AdpAlILog tests, `baseHost()` builds its `HostCopies` from a name, "alilog-base", and a list of emulator setup commands. The assertions call `clitest::journalCountOf(*h, "0x01090200")` and similar, comparing the result against plain `int` literals, against `EndlessCase::reads` (an `int`), and against `1 + lds + 1`, where `lds` is cast to `int` from a `size()`. The other test files for the firmware download, input files and config save and restore use the same two patterns, each with its own base name, and the AEC tests use the same text-opcode count.

Two things bother me about this. Passing an opcode as text means the helper matches on its string form, so a test's spelling has to agree with how the journal writes it. The config-restore test already writes "0x020D0200" with an uppercase D, and nothing in the call checks that the spelling is the one the journal uses. A number as the argument removes that whole class of mismatch, and the compiler checks the literal. The count is a number of entries and can never be negative, so returning an unsigned value fits better than `int`. The per-template name is bookkeeping the caller should not carry. If two files ever pick the same name, their templates probably interfere, and nothing stops that from happening.

So I will switch these tests to a numeric-opcode count that returns unsigned. The expected literals become `0u`, `2u` and `3u`. `EndlessCase::reads` becomes `unsigned`, and `lds` is cast to `unsigned`, so `1 + lds + 1` stays unsigned. That way gtest's `EXPECT_EQ` compares like with like instead of raising signed/unsigned warnings. In the AEC segment test, `GetParam()` can then be compared directly without the `static_cast<int>`. I prefer this to keeping `journalCountOf` and casting at each call site, which would leave the string matching in place and add noise. The template constructor drops its name argument, and the template probably chooses its own location internally. The include moves to the header where the template now lives.

There is one edge to check. In the input-file test, `c.sentOpcode` is used as a C string, both in `if (*c.sentOpcode)` and as the argument to the old helper. Passing it straight to the numeric count will not compile unless that field changes type or a string overload exists, so that struct and its guard still need a look. In the firmware download tests, the local `driveAt` lookup duplicates a shared helper for finding the drive in a given slot. While I am editing that file, I will use the shared one instead of keeping a private copy.

Every file that includes the old header or passes a name to `HostCopies` has to change together, or the build breaks. That covers this file and the AEC, firmware download, input-file and config-save tests, plus any others that use the old helper or constructor. I will grep for `journalCountOf` and for the old header so none are missed.

The tests should keep pinning the same behaviour with the new types. Reading forty events in reads of 32 takes exactly two 0x01040300 queries. A failed event-log query sends no 0x01090200 read. The terminal log takes three chunked reads, and the endless-log cases stop at their expected counts. Controller information, 0x01010000, is read `1 + lds + 1` times. The numeric helper should also count correctly however the journal formats the opcode's hex digits.